Start-up feels slow before the start menu's first frame shows. Right now the application gets the whole global style sheet, including every page kit's named kinds, and the menu gets the whole shell sheet with all the dialogs' looks. Qt has to parse all of those rules and try them against the menu's widgets, even though most of them match nothing there yet. The menu's first frame should be painted with only the rules it needs. Everything else should follow in later turns of the event loop, and it must look the same once it has arrived. A dialog that the menu opens early must still get the shell's looks.

Today `build_qss` returns one string: the base rules (font, grounds, borders, built from the palette) with `kit_qss(c)` appended. `apply` stores that in `g_qss`, and `apply_global_qss` puts it on `qApp`. The kit's rules are all `[kind=...]` selectors for pages, so on the menu's first frame they are pure cost. The same holds for the shell sheet: `use_shell_looks` hands the menu every dialog's rules when it only needs its own.

I'll split the sheet rather than write a second, trimmed copy. `build_base_qss` becomes the base part alone. `apply` keeps it in `g_base_qss` and sets `g_qss = g_base_qss + kit_qss(g_live)`, so the full sheet starts with the base sheet byte for byte. New `base_qss`/`apply_base_qss` accessors go next to `global_qss`. For the menu, `use_menu_looks` sets only `start_menu_qss(live())`. That means `start_menu_qss` has to leave its current file and become reachable from here; it probably belongs in the theme's own file or a shared header, which still needs a look. Start-up and the menu then need to call the base variants first and switch to the full sheets after the first paint. The menu's dialog actions must also set the shell sheet before they open anything, in case a click comes before that paint.

Tests should pin down a few things. The base sheet contains no `[kind=`, and the global sheet starts with the base sheet and does contain kinds. After start-up the app has only the base sheet. After the first paint the menu carries `shell_sheet()`, and later the app carries `global_qss()`. The credits dialog's parent sees the shell sheet even before the first paint.